Today the Pidgin/Finch bridge for Verbolt switches conversations on its own. It picks the most recently active one, and when the followed conversation closes it moves to the next active one. The operator's next line can then go to someone they did not mean to address. The bridge should start on the conversation the chat program shows in front and never switch by itself. When that conversation closes it should follow none and refuse texts until told which one to follow. These status messages should appear in Verbolt's window, not only on standard error.

At present `PurpleBridge` tracks a recency list. `touch` runs on send, on creation and on delivery, and both `start` and `onDeleting` call `followMostRecent`. So when the followed conversation closes, the bridge quietly moves to whichever one was active last. A text the operator types next then reaches that other partner. The notices about this are only connected to the `say` handler in main, so they probably reach standard error alone, and the operator in Verbolt's window may never see that the target changed. I am dropping the recency tracking rather than patching it, because any automatic pick carries the same risk. The bridge will start on the front conversation through `followFront`. On close it records the name in `m_closed`, follows nothing, and says how to pick one with `--conversation NAME`. `sendChatText` will then give a reason that names the closed conversation. `onCreated` should only auto-follow when nothing has been chosen yet, so it tests `m_chosen` instead of `m_followed`.

For the window, I connect `notice` to `BridgeChatHost::raiseStatus` as well as to `say`. `BridgeChatHost` also exposes `status()` from the bridge, and the help text needs rewriting to match. A test should close the followed conversation while another is open and check three things: nothing is followed, a send is refused with the closed name in the reason, and exactly one status notice is raised. A second test should check that a wanted conversation opening after the close is still picked up.